Whether `--csv`/`--json` output gets ZIP-line columns is decided by comparing heading text and by a `zipMode` flag that the CLI works out from the command word. That rule can drift from what the list actually holds. The structured output should follow the same rule as the on-screen copy and print controls, and callers should not have to pass a mode they cannot know for sure.

Today `TabulateResult` picks ZIP columns when the heading is "Possible Zip Codes", or when `zipMode` is set and the heading is "Possible Cities". The CLI fills `zipMode` from `o.words[0] == "zip"`. So a string comparison plus a mode guess stands in for a fact the search result already carries: `result.outputControls` is on exactly while the list holds ZIP lines. Using it keeps the structured export and the copy/print controls in lockstep. If a heading is ever reworded or a new mode yields ZIP lines, nothing has to be patched in two places.

I'll drop `zipMode` from `TabulateResult` and `PrintStructured`, the header comments, the `Run` call site and the test helper. `countyMode` stays, since it still forces the county column. Tests should show that a single-ZIP search gets ZIP columns without any flag. The area, county and city searches should keep their expected CSV rows.